The reader does everything in one class: it opens and closes books, moves between pages and lays out pages. The page area also sits in the shared config. Book handling and page moves should live in their own reading session, and the page rectangle should belong to each reader. The benchmarks need to keep working against that split.

Right now Reader does too much. It opens books with openBook, turns pages with nextPage and previousPage, and handles text completion and encoding reopen, all next to its layout code. It also gets its page geometry from ReaderConfig::setPageRect, so every reader sharing a config gets the same rectangle. I'm moving the book and navigation state into a ReadingSession that Reader owns and exposes through session(). Reader will forward that session's changed signal. The page rectangle becomes a Reader setting, and setPageRect will probably trigger a relayout through refresh.

The callers need updating. This page-turn benchmark, the other benchmark and the tests must set the rectangle on the reader before opening the book, so the first layout already uses it. Page turns now go through session(). The tests keep their own pageRect for checking width and use a setPage helper that also updates the live reader. The tests should confirm that walking every page forward and back, with the rectangle set on the reader, still ends exactly at the text length.